In the error box, the operator must press Alt plus a button's underlined letter to answer. The question boxes already answer to the bare letter. The error box should work the same way, so that pressing R or Q alone picks that button, which makes it quicker to answer by keyboard.

Right now ErrorDialog has no key handling of its own. Each button's "&" mnemonic works only through Qt's normal Alt shortcut, so a bare letter does nothing. To fix this I override keyPressEvent. If neither Control nor Meta is held and the event carries text, I upper-case the first character. Then I go through buttons_ and look for the character right after each button's "&". When it matches, I click that button and return. Anything else goes on to QDialog::keyPressEvent, so Escape and Enter keep their usual behaviour. I leave Alt out of the modifier check, so Alt plus the letter still answers here too. I also have to guard against a trailing "&" at the end of the text. The header needs a protected override declaration.

A test should send R with no modifier and check that Choice() is 2. It should send Q and check for kErrorBoxQuit. It should also send Alt+R and confirm that still gives 2.